Linking slaughter lots or terminals to a material line stores the line without its normal save: its rules and the hand-over to the items are skipped. For a new line this happens only after the search has been made. The line should go through its own save first, so a new line has its key before the search opens. If the save is refused, what the planner typed should stay on the screen.

Today `GravaLinhaAntesDaLigacao` calls post, applyUpdates and commitUpdates on `MainTable` directly, so the checks and follow-up work in `Grava()` never run. `GravaLigacoes` opens a transaction tied to `MainTable`, stores the line inside it and then runs the insert. `LigaEscolhidos` stores the line through `GravaLigacoes` only after the ids have been chosen. The search is handed a `linha` parameter, so for a new line it probably runs without a real key.

I will make `GravaLinhaAntesDaLigacao` call `Grava()` and then put the table back into edit. `incluiLotesAbate` and `incluiTerminais` will call it before opening the search. `LigaEscolhidos` can then assume the line is already stored and wrap only its insert in a transaction on `DataBase()`. `GravaLigacoes` will save the line first and open its own transaction only for `escreve`. I am not keeping one transaction around both steps, because `Grava()` presumably commits on its own, and nesting it inside the link transaction would be awkward.

When `Grava()` refuses, it should abort before any link is written and leave the typed values on the screen. If the table is not in edit mode, the call does nothing. The header comments and the renamed parameter have to follow these changes.

A test should create a new line and include lots. It should check that the rules ran, that the search received the real key, and that the line's next save updates the row instead of inserting it again. It should also check that a refused save writes no links.